The status bar panes are shared by all tabs. The flow page's query totals, a grid's row count and the load time therefore stay on screen after switching to another tab, where they are wrong. Each page should keep its own status texts. Switching tabs should show the texts of the page now current, and switching back should bring the earlier ones back.

Today pages write straight into the window's labels through statusPane(number). FlowPage::showTotals sets panes 5, 6, 9, 11 and 12. StatusProgress holds pane 15 and the time label and writes the count and elapsed text into them directly. applyPage only refreshes pane 11. Nothing is tied to a page, so its figures bleed onto whatever tab is shown next. I could clear the labels in applyPage, but then the figures would not come back when the page is shown again. So each MainPage owns a PageStatus store. Pages and StatusProgress write into the current page's store. The window copies a store's texts into the labels when the page is applied, and when the store signals a change while its page is current. Pane 1 is left alone, and number 16 maps to the time label.

In the header, statusPane's comment has to say that 16 is the time, and a private showStatusPane(int) is declared. StatusProgress now takes a callback returning the current page's status. It may get null when there is no page, so that case needs a guard. The test should check that panes 5, 6, 9, 12, 15 and 16 are empty on another tab. It should also check that the totals and the row count return unchanged after switching back.